A gesture in progress (an arrow held or dragged, a window move, a pick, a plain hold) is ended when the window loses its capture, and a test checks this. It does not yet check that the system's own modal loops end a gesture the same way. When the window menu opens or a move/size loop starts in mid-gesture, the gesture should stop where it is. The colour must stay as the gesture left it and the window must survive. The test should cover this. The clipboard header has also moved under input and the include should follow it.

The test LostCaptureEndsEveryGestureKind walks a table of gesture kinds. For each kind it starts the gesture, then takes the capture away by calling SetCapture on another popup and then ReleaseCapture. It then expects the window to be idle, the colour unchanged and the window still alive. The window procedure is gaining a shared way to abandon a gesture, which the gesture header describes as covering a lost capture, a modal loop of the system and a minimise. So the test should also reach the loop path. I extend the table with a loop field. When it is zero, the existing capture-steal path runs. When it is set, I send that message (WM_ENTERSIZEMOVE or WM_ENTERMENULOOP) straight to the window with SendMessageA.

I don't want a separate test or a doubled table. I pair each loop message with one existing kind instead: the size/move loop with the arrow drag, and the menu loop with the window move. That spreads the coverage without multiplying cases, and the plain capture loss is still tested by the arrow held, pick and plain hold kinds. The comment states that both loops end a gesture alike. The assertions stay the same for every kind: idle afterwards, curColor equal to the value during the gesture, and the window still valid. The app/clipboard include moves to input/clipboard because the header now lives there.